Sending an invitation races with other threads using the same invitation. A pipe can be extracted between the check that an isolated send has a pipe and the sending itself. A pipe attached to an invitation that was already sent or closed is silently lost, and its peer never learns it is gone. A closed invitation should refuse attach and extract, and a send should decide only on the ports it actually took.

Today SendInvitation looks up the dispatcher and calls attached_port_count() without the handle lock. Only after that does it remove the handle, take the ports with TakeAttachedPorts() and call Close(). Another thread can extract the last pipe between that check and the take, so an isolated send goes out with nothing. AttachMessagePipe and ExtractMessagePipe never look at is_closed_. A port attached after the send or close sits in a map nobody reads, so the pipe's other end never sees its peer close.

I want a single locked step in the dispatcher that refuses when the invitation is closed, or when require_port is set and the map is empty. Otherwise it marks the invitation closed and moves the ports out. Core can then remove the handle after that step succeeds. A refused send leaves the invitation untouched. On a closed invitation, AttachMessagePipe should close the incoming port and return INVALID_ARGUMENT, and extract should return it too. Core's extract must then fall back to the inviter only on NOT_FOUND. Tests should cover both ways an invitation ends, closed and sent. Each should refuse a new pipe and show the peer closed. Each should also refuse a second take, leaving the ports already taken as they were.